When the input, music or video subsystems fail to start, the player often gets no message at all. The failure boxes for DirectInput (mouse, keyboard, joystick), DirectMusic and DirectShow setup appear to show only when verbose output is switched on, so a normal run fails silently. These startup failures should always show a message box with the usual caption, whatever the verbose setting. Return values must stay as they are.

Right now every setup failure in initDJoystick, initDInput, initDMusic and initDShow reports through showEngineBox. That helper probably honours the verbose flag. The music-effect path in tovmusicfx already avoids it: it calls showBoxWithCaption with kTextBoxCaption and carries a comment saying the box shows "whatever the verbose flag says". A failed CreateStandardAudioPath, a joystick that rejects SetDataFormat, or a failed DirectShow graph creation can therefore go unreported when verbose is off. These are not diagnostics. They tell the user that a subsystem is missing.

I could repeat the tovmusicfx pattern and pass kTextBoxCaption at every call site. I would rather use one unconditional helper that supplies the standard caption itself, so the intent stays visible and the caption cannot drift. tovmusicfx should use the same helper. createGraph receives its box function as a pointer, and a default argument does not carry through a function pointer. So its parameter type becomes a two-string signature, and it passes kTextBoxCaption explicitly. The control flow and return codes stay the same.

There is an edge case in initDInput. When initDJoystick fails, the user now always sees two boxes: the specific one from inside, then kTextInitDInputJoystick. Having no controller attached is still not a failure, because the count simply stays 0. A test should run with verbose off, force EnumDevices, SetDataFormat, a DirectMusic CoCreateInstance and the graph creation to fail, and check that a box with the standard caption appears each time and the functions still return 0. Any other callers of showEngineBox need a look to decide which of them should stay gated.